A view of the check list can tell only that something changed, from Revision(), so it must reread every row even when rows were only added at the end. Streaming large lists then costs quadratic work. Views need a way to know when reading just the new tail rows is enough.

Today every mutation of CheckList calls Touch(), which bumps revision_. That covers inserts, deletes, moves, text, header and check changes, and also selection and top-row changes. A view keeps a copy of the rows and compares Revision(). Appending at the end produces the same signal as rewriting row zero, so the view has to do a full reread. I want a second counter, edits_, exposed as EditRevision(). An Edited() helper bumps it and calls Touch(), so Revision() still changes on every change. Insert uses only Touch() when index == Count() before insertion, and Edited() otherwise. Delete, DeleteMarked, Clear, SetText, SetHeader, SetChecked, Move, ShareRowsOf and TakeRows all count as edits. Selection and top-row setters probably keep plain Touch().

I could instead keep an "appended since" count or a change log. A counter is cheaper, and a view already remembers how many rows it read. Any non-append change falls back to a full reread, which is enough. Own() copying shared rows changes no content, so it should not bump edits_. Tests should check these things. Appending at Count() changes Revision() but not EditRevision(). Inserting anywhere else, and every other row edit, changes both counters. A SetChecked call that changes nothing bumps neither.